After editing a partner in the address book and pressing OK, the whole list is apparently reloaded. The model is reset and the grid loses its place. An edit should read back only the edited row, keep the cursor on that row and show the new values. The list should keep the same number of rows.

Today, closing the record window after an edit probably leads to a full reopen of the list, which resets the model and moves the current row. A single-row reread, refreshRow, already exists and returns false when the row is gone. I will route the close of a record window through a new ListWindowLogic::afterRecordEdit(row, key, saved). If nothing was saved, it reads nothing. If the row still carries the same key, it calls refreshRow alone. When refreshRow reports the row gone, the cursor goes to min(row, rowCount-1). A new record (row -1) or a changed key still needs a reopen at the key, because its position in the sorted list cannot be known without one. The address book window's OK path still needs a look so that it calls this instead of reopening.

The test in this file opens the record on row 3 with the O key. From a deferred singleShot it renames NAZEV and clicks OK. It counts modelReset signals and expects zero of them. It also expects the current row to stay at 3, the new trimmed NAZEV to show on that row, and rowCount to stay 5.